The inflate fault tests are hard to read and easy to get wrong. Every block header is written by hand as two separate bit writes, the final flag and then the two-bit type. A slip in order or width quietly produces a different stream. The table of bad dynamic headers is also built one case at a time, each with several lines that mutate vectors, so it is hard to see what each case is. I want each header to read as one step, and each bad-header case to fit on one line. The streams the tests produce must stay exactly the same.

Every block header in these tests is spelled out as a one-bit write of the final flag followed by a two-bit write of the block type. This happens in WriteGoodBlock, StartBlock, FinishWithTrap, the endless-one-bits test and the reserved-type test. The pattern always has the same shape, and only the two values change. Nothing ties the two writes together. Someone could swap them or give the type one bit, and the test would still compile and would then check a different stream from the one its comment describes.

I want BitWriter to gain a single call, Header(final, type), that writes those three bits in the same order and widths as the two Bits calls do now. It probably belongs next to Bits in the writer's own file, which I still need to look at. It is just those two Bits calls in sequence, so every existing stream stays bit-for-bit identical. I considered a local helper function in this test file, but the writer already has FixedLiteral and Code as domain-level calls, and a header call fits there. The reserved-type test also becomes clearer this way: it writes a non-last header of type 3 followed by a last header of type 1. With the new call, each of those is one line.

BadDynamicCodeSets is the other noisy spot. Right now it declares a BadHeader struct and builds seven cases in separate blocks. Each block creates a zero-filled literal vector and then assigns lengths to chosen symbols. In every case, all the coded literal/length symbols share one length. So a case can be described by five things: its name, the literal count, the list of coded symbols, their common length, and the distance lengths plus a count to pad them to. I can turn that into a const array of an anonymous struct and build the two vectors inside the loop. That keeps the cases declarative and removes the named struct from file scope.

I need to make sure each case rebuilds exactly what it did before. "31 distance lengths" used 31 zeros with the first set to 1, and {1} padded to 31 gives the same vector. "287 literal/length lengths" needs a literal count of 287 with 'a' and 256 coded. The distance-set cases carry three entries with a count of 3, so padding changes nothing. "no end-of-block code" leaves literal[256] at zero, as it does now. The loop still writes codes for 'a' and 256 using lc and the rebuilt literal vector, the same as the current loop does with h.literal. The resize must come after copying h.distance, so that the padding only appends zeros.

Any index used on the literal vector must be below its count. Symbol 256 is, because the smallest count is 257. The loop also has to copy h.distance before padding it, since the cases are const.

No assertions change. The tests should still expect "ok" for every bad header, "okaoka" for the distance fault, an empty output for the endless one-bits case, and "z" for the reserved type. Those unchanged expectations are how I confirm that the header call and the rebuilt tables produce the same streams as before. If any expectation shifts, the new call is writing its bits in a different order or width than the old pair.